The CLI can run an update and write out what it found: new codes, rate changes and description changes. It cannot yet put those changes into the connected database. Users need an `apply` command for the last update run. It should show the counts first and change nothing unless `--yes` is given. When confirmed, it should apply everything in one transaction. It should refuse to apply the same run a second time.

Today `update` writes its results, including a run record, into the program's output folder, and nothing acts on them. I am adding `orvex-cli apply` for that. The command reads the run record from `ProgramFolder::outputFolder()` and prints one line: the run id, when it ran, the database, and the counts from `countChanges`. Without `--yes` it writes "add --yes to apply these changes" to stderr and exits 1 before signing in, so a bare call can never touch data. With `--yes` it signs in and calls `applyRun`, which does the work in one transaction, and then reports "in one transaction:" with the counts and the elapsed time. `--run` only accepts `update` for now. Any other kind is an error, and an unknown option is a usage error. The SQL for inserting packages and case rates and for updating rates and descriptions goes into both `SqliteStatements` and `SqlServerStatements`. In `ApplyRun`, a row whose stored value no longer matches what the run read should block the apply, not be overwritten.

The CLI test runs the whole path in process. It fills the small databases, copies the two ICD PH 2024 fixture files into a temporary program folder, and runs `update`. It then checks three things. A bare `apply` exits 1, its output contains ": 5 new codes, 3 rate changes", and stderr asks for `--yes`. `apply --run update --yes` exits 0. A second `apply --yes` exits 1 and says the run was "applied already".